The Munsell notation we give for a Yxy colour comes from a nearest-neighbour search with linear interpolation over the renotation table. Because of that, a colour lying between rows does not return the hue and chroma the table itself implies. I want the conversion to invert the table's own interpolation exactly. Rows should come back exactly, and points in between should come back faithfully. The result must stay finite even far outside the gamut, and one conversion should take about a microsecond.

Right now MunsellFromYxy finds the nearest rows in each value band and interpolates linearly between them. Only rows are reproduced exactly. Anything between hues, chromas and values drifts away from the specification that the table's standard interpolation would map to that x, y. The table is defined forward, though. Within a band the interpolation is bilinear in hue and chroma, with chroma 0 as the illuminant C white point, and across bands it is linear in value. So the honest answer is to invert that map. In each of the two bands around V, I find the cell of four rows that encloses x, y and solve its bilinear map for hue and chroma. Then I interpolate between the bands with (V − V_lower)/(V_upper − V_lower) on the hue circle, as the code does now.

There are several edge cases. Below chroma 2 the cell's inner corners collapse to the white point. Hue wraps from 100 back to 2.5. A point outside every cell extrapolates from the nearest cell, and the result must stay finite. I'm also exposing a per-band inverse, MunsellInBand, so that a test can check that each row returns its own hue and chroma. A second test should build off-grid specifications forward from the rows and confirm they round-trip. The engine golden hashes will shift, and the benchmark should cover colours inside, just outside and far outside the gamut.